When an animated GIF has a frame that uses a colour past its colour table, the viewer goes blank at that frame. Nothing tells the user why, and the warning is logged again on every pass. A damaged frame should leave the last good frame on screen, stop playback and show the user a failure tip once. The log should carry the reason once per file. A shortage of memory should still show nothing.

Today ShowGifFrame resets the display and the turned frame, then asks gif_->Frame(index). If that returns null, it logs a warning with ImageFailureLogText of the frame failure and returns false with current_ null, so the screen stays empty. The animation timer keeps stepping, so the same warning repeats. I want to tell the two failures apart. kOutOfMemory keeps the present behaviour, because nothing can be held and a later frame may succeed. kDamaged is a property of the file: I record it in a new frameNotice_, log only while no notice is held, and redraw the frame that was current before. I capture currentFrame_ before the attempt. A failed attempt does not update currentFrame_, so in the nested ShowGifFrame call before equals the index. That stops the recursion even when the earlier frame also fails.

The preview view has to learn about the failure. So I add TakeFrameNotice, which hands the reason over once, and a frameNoticeTold_ flag. ResetFrames clears both, so a newly loaded file starts clean. On its side the view calls TellFrameFailure after each tick, step and play toggle. It pauses playback and shows the tip. Tests should pin down that a damaged frame leaves the previous frame current with a single notice and a single log line. They should also check that out-of-memory still leaves nothing shown, and that a reload resets the notice.